Building all data always writes the program's icon beside the data folder, at outDir/../icons/tindrel.png. That touches files outside the output, which the studio's private cache should not do. Nothing checks whether every data file the show loads still has a source, so a deleted texture program only shows up when the show fails to load it. The build should keep to its output folder, write the icon only where asked, and refuse early, naming the missing file.

Today buildAll writes every data file and then always writes the icon at outDir/../icons/tindrel.png. The studio builds into a per-source cache folder, so that write puts a file outside the folder it owns. I'll give buildAll an optional icon path, defaulting to empty, which means no icon. The existing build caller probably needs to pass the old location explicitly. I'm keeping the path as a parameter rather than guessing it from outDir, so each caller decides.

The second gap is a data file the show loads that no source produces, for example a deleted .tex.txt. I'll add unmade(recipes) to list those files and unmadeMessage(output) to word the "SOURCE: missing; ..." text. The studio can then show the message under the source's name and keep the last good file. buildAll has to throw on the first such file before writing anything, so a partial build never happens. Tests should check that a deleted texture program is named and nothing is written, that an empty icon writes nothing outside outDir, and that a given icon path is written.